The qo-host editor command only works on macOS. On Windows, users cannot open a plug-in's editor, save a screenshot of it, or set parameters or a preset before opening it. The editor command should also work on Windows, with the same options.

Right now this header declares three things together: `ScreenImage`, an 8-bit RGB buffer stored top to bottom with a `Pixel` accessor; `CaptureScreenArea`; and `WritePng`. `WritePng` is implemented with libpng in the X11 capture source, next to the Xlib code. A Windows screenshot path needs the same image type and PNG writer, but it cannot pull in an X11-bound source file. I will move `ScreenImage` and `WritePng` into their own PngImage.h and include that header here. `CaptureScreenArea` keeps its signature, and anything that includes this header still gets `ScreenImage` through it. The X11 source then no longer needs png.h.

The PNG implementation needs a new home that every platform builds and links against libpng, and the build files still need checking for that. The editor's `--param` and `--preset` should be parsed by the same settings code that render uses, so the two commands stay consistent. A test should write a small image and check the error text "cannot write " plus the path when the path is unwritable.